The serial and parallel port dialogs offer ports that may not exist. The serial list always shows COM1 to COM15, whether or not this machine has those lines, and does not say which device each name opens. The parallel list is a fixed LPT1 to LPT4 and ignores ports that come and go while the dialog is open. Both dialogs should list only the real ports of this machine, each with its device node. They should keep the stored port selectable, marked as absent when it is missing, and follow plugging. Users can then pick a port that actually works.

Today the serial dialog's FillPorts clears the combo box and adds COM1 through COM15 unconditionally. It then appends the entries from ListDevices(DeviceEntry::Serial) labelled by DeviceLabel, and finally the stored name if the list lacks it. Each item's data is the value to store, SelectedPort reads it back, and a DeviceWatch refills the list on any change. The parallel dialog hardcodes LPT1 to LPT4 and adds the stored name only when it starts with '/'. It reads the port back with ControlText and has no watch at all. So neither list describes this machine: a COM or LPT name appears even with nothing behind it, and a user cannot see which node a name maps to.

Since both dialogs need the same thing, I am pulling the list logic out of CPortSetSerial into a shared pair next to DeviceWatch. ListPorts fills a combo box for a kind with a stored value, watches for changes, keeps the current choice across refreshes and sizes the box to its contents. SelectedPort returns the data of the chosen item, or "" when none is chosen. The deciding of entries belongs in a plain function, PortChoices, so it can be tested without widgets. It maps a listed ttyS(n-1) to "COMn" and lp(n-1) to "LPTn" with the node in the text, lists other devices by stable name or node, and appends kept values that are not yet offered, marked absent unless they are an existing path. A placeholder such as "<No Name>" is still left out.

The parallel OnOK now has to read the item's data, not its text, because the text carries the node ("LPT1 (/dev/lp0)") while the settings want "LPT1". The serial OnOK calls the free SelectedPort on the IDC_PORT box, and the member FillPorts and SelectedPort go away. Their declarations in the serial dialog's header probably need removing too. The parallel source needs the DeviceWatch header included.

Tests should pin the parallel list to exactly the nodes present under a fake dev root. With lp0 and lp2 that is "LPT1 (/dev/lp0)" and "LPT3 (/dev/lp2)", and picking the second must store "LPT3". The serial test should select ports by stored value rather than by text. It should also check that an adapter plugged in while the dialog is open appears, that a stored port that is gone shows as absent, and that OK hands on the chosen node.